Three things are wrong in the analysis dialogs. Pressing Enter in the peak-find and energy-table dialogs does not reliably move to the next field you can type in. It can land on a label or on a control that is hidden in calibration mode, so the next keystrokes go nowhere.

If the program starts in a folder with a long path, the isotope and energy table names are cut off in the peak-find dialog. The search then fails or the wrong file is used, and the report does not name the tables.

The calibration check view marks the "largest" residual even when every residual shows as 0.00, and it can mark only one of two residuals that show the same value.

Four different Enter-key movers exist today. The list filter in the analysis dialogs takes `nextInFocusChain()` blindly and gives it focus. That chain includes labels, and in auto-calibration mode it includes the hidden calibration switch, print switch and isotope row. `AnalysisNumericEdit` does the same. `EnterMovesFocusDialog` calls `focusNextChild()`. Only the numeric-edit filter in the setup code walks the chain and skips widgets that lack Tab focus or are disabled or invisible. I want one shared routine that behaves like Tab, with `isEnterKey` and `focusNextControl`, and every dialog should use it. Keeping four near-copies is exactly how three of them drifted. Giving focus with `Qt::TabFocusReason` also selects the line edit's text, so the next digit replaces the old value instead of being appended to it.

The test for this should drive real key events at the window handle, not call the helpers directly, because the bug only shows through the event path. It has to cover these moves:
- in the search-mode dialog, Edit1 to Edit2 across the "Low Ch" label;
- a line edit into ComboBox1, and ComboBox1 on to editEngFName;
- the last field on to OKBtn;
- in calibration mode, Edit6 straight to editEngFName and Edit9 straight to OKBtn, because the controls between them are hidden;
- the small dialogs `TOKBottomDlg4` and `TUserEngForm`.

After each move, if focus is on a line edit, typing '7' must leave exactly "7", which proves the text was selected. Each dialog needs to be shown and active before the keys reach it, so the test activates it only when the active window changes.

For long paths, the peak-find line edits are built with a 63-character limit. That matches the calculation library's 64-byte name fields, but it truncates real paths. The dialog should show and return the whole path. Any bridging to the library's fixed fields belongs where the search runs, not in the UI. The report path also needs the names: `peakSearch` and `copyReport` each build a `ReportInput` by hand and never fill in the data, iso or eng file names. I'll build it in one place and set those fields from the params and the current slot's name.

To test this, the fixture has to be able to start the main window in a different folder. Today `SetUp` hard-codes `dir_` and copies the tables there. I'll split out a `startIn(folder)` step that resets the form, changes directory, copies the tables with `skip_existing` so calling it again doesn't throw, and recreates the window. The test nests two descriptive directory names to push the path past 63 characters, and asserts that it really is longer. It runs the search both without and with calibration, reporting to the clipboard. It checks five things: the dialog showed the full paths, no message appeared, the expected number of dialogs was shown, the ROI was filled, and the report holds the iso path always and the eng path only when calibrating. Last, the energy table editor should save under a long name typed into PathEdit, producing the ".eng" file.

For the check view, the mark should follow what the user reads at two decimals. An exact fit shows "-0.00" and "+0.00", and nothing there should be flagged. Residuals that all round to 0.00 are not marked either. Two values that both display as 0.13 are marked together. The view probably compares raw doubles today. The test finds the column whose header starts with "Residual" and collects the rows whose foreground role is set. Cases with a strict maximum, ties and all-zero residuals pin that down.

Separately, the printed report is now set without ligatures. The PDF comparison test can then stop applying NFKC normalization and instead assert that "Diff Eng from Iso Table" is found as printed.